The main window's mouse handler only hears left-button presses, while the automap reacts to the full set of mouse events. Right clicks, wheel scrolls, motion and enter/leave over the main window are lost. Both windows should respond to the same mouse events.

The automap renderer's constructor loops over eleven event types (enter, leave, left down, up and double-click, motion, right down and up, middle down and up, and wheel) and binds each to mouse_handler. The main window binds only wxEVT_LEFT_DOWN to its mouse_handler. Copying the automap's list into the main window would work, but two hand-kept lists would drift apart. So I want one shared helper in its own display header. It takes the window, a member-function pointer and the target object, so each window's own handler type still fits. Both constructors then call that helper, and any event added later reaches both windows.

The main window's mouse_handler has only seen left-button presses until now. It will now also get motion, wheel and enter/leave events. I still need to check that it branches on the event type and calls Skip where default handling should go on. Otherwise it could treat every motion event as a click, or swallow wheel scrolling. I'll tidy the main window's timer bindings in the same pass. A test should pin down that the bound set is exactly the automap's previous eleven events. It should also show that a right-down or wheel event on the main window now reaches its handler.